Converting to a shallower sample depth just drops the bits below the target depth. That truncation pulls every sample toward negative infinity, so the output carries a small DC bias and more error than it needs to. The converter should round each sample to the nearest value at the output depth, with halves going away from zero and no dither. The interop conversion test and its header comment should say so and check it.

The interop test converts a stereo or mono input at its own rate to WAV and AIFF of other depths. It then has libsndfile and sox read the result back. ExpectSamples builds each wanted value with interop::KeepTopBits(Expected(...), bits), which just clears the bits below the output depth. The file's header comment documents that behaviour too ("no rounding, no dither"). Now that the converter is going to round, both the expectation and the comment have to follow it. In EmitFrames, FrameShape is gaining job->output_num_bits, probably so the frame writer can round while it knows the target depth. I would rather round in the converter than hand the depth to a later stage, because the rounding has to happen before the value is narrowed.

For the test I swap KeepTopBits for RoundToBits, with halves going away from zero. It should keep pinning exact equality, so an off-by-one in tie handling or a missed case gets caught. The edge I care most about is the positive full-scale value. There, rounding up could overflow past the largest code, so RoundToBits and the converter probably both need to clamp. I still need to check that. Ties also need checking on negative samples. Full-depth outputs should stay unchanged.